The bot search spends a lot of its time on small, repeated work in the situation class. The objectives read every crew and score of every situation the search makes, but each read goes through an out-of-line call. Each time a prediction copies one of a situation's tables, it pays for more heap allocations than the copy itself needs. I want these paths cheaper so the search runs faster. The results must stay the same: out-of-range lookups still give null or zero, and the made/freed table byte counters still balance exactly.

Today, `Own` makes a private table by heap-allocating a `std::vector<T>` with `new`. It then hands it to the shared pointer through `reset` with a lambda deleter, and that lambda adds the table's bytes to `tableBytesFreed_`. A shared pointer given a custom deleter allocates its own control block. So every table a prediction copies costs a vector object, a control block and the element buffer. The grow path in `Own` does the same thing a second time. The accessors `GetCrew`, `GetScore` and `GetBackedUpScore` are defined in the source file, so the objective code in other files cannot inline them. `GetCrew` also goes through `Crews()` twice, once itself and once via `GetCrewCount`.

For the allocations, I want the control block and the vector to share one block, and `std::make_shared` does that. It takes no deleter, though, and the freed-byte count has to come from somewhere. I'll wrap the vector in a small private nested template, `CountedTable`. Its constructor moves the vector in, records capacity times element size, and adds that to `tableBytesMade_`. Its destructor adds the same figure to `tableBytesFreed_`. A `MakeTable` helper calls `make_shared` on it and returns a `shared_ptr<std::vector<T>>` through the aliasing constructor, pointing at the inner vector. That way `Table<T>::data` keeps its type and nothing that reads tables changes. I considered `allocate_shared` with a counting allocator, but the wrapper is simpler and counts exactly what the old deleter did. As a nested class, it can reach the private static counters.

The counts need care. The bytes are taken from capacity after the vector has been moved into the wrapper, and a move keeps the buffer, so the figure is the buffer that was actually made. In the grow path, capacity after `resize` may exceed size, which the old code also counted. The existing comment still holds: a table is never resized once made, so the recorded bytes stay true until it is freed. I'll make copy and assignment on the wrapper deleted so nothing can count twice.

For inlining, I'll move `GetCrew`, `GetScore`, `GetBackedUpScore` and `Crews()` into the header. They depend on two file-local helpers, `kNoCrews` and `IsPlayer`. `IsPlayer` becomes a static member, which is trivial. For the empty crew list I'd rather not put a namespace-scope vector in the header. Instead, a static `NoCrews()` stays in the source file and returns a function-local static. It is only reached when a situation has no crew table, so leaving it out of line costs little, and its initialisation is thread-safe. `GetCrew` will fetch the crews once and compare the index as `size_t` against the size, after checking it is not negative.

The header needs the new declarations: the inline bodies, `NoCrews`, `IsPlayer`, the `CountedTable` forward declaration and `MakeTable`. `GetScore` and `GetBackedUpScore` keep their exact logic, just moved. Other translation units that used these functions only need a rebuild. Any callers that need symbol exports should probably still get a look.

A test should check that after building situations, copying shared tables into predictions, growing an objective-value table and freeing everything, the made and freed byte counters are equal. It should also check that a copy increases the made count. `GetCrew` should return null for -1 and for the crew count, and return the right crew inside the range. `GetScore` and `GetBackedUpScore` should give zero for an invalid player, and the stored values when the player is valid.